The receive-side and send-side transfer tests each define their own private generator for test payloads. The two copies differ in seed and byte mix, so the suites use differently shaped data for no reason, and any change to the payload has to be made twice. The tests should draw their payloads from one shared, seeded source that gives repeatable, partly compressible bytes. Test coverage should stay as it is.

In the receive tests, `someData` seeds an `mt19937` with 11. Roughly a third of its bytes are random and the rest are 'r'. The send tests have their own `someData` with seed 7 and an 'x' filler. Both exist only to make payloads that gzip can shrink a bit but not trivially, so the plain and gzip paths both move real bytes. I am moving this into the shared test helpers as `test::sampleData(size, seed = 7)`, next to `splitFields`, so both suites call one function. Keeping a local helper per file is the pattern the code suggests, but that duplication is exactly what I want to remove. The shared version mixes a quarter random bytes with letters drawn from 'a' to 'c', which keeps the data partly compressible. The default seed keeps calls short while still allowing a different stream if a test ever needs one.

In this file, `ArrivesWhole_PlainAndGzip_HttpAndHttps` and `WrongMd5KeepsTheUsersFile` switch to the shared helper. The local function is deleted, and so probably is any `<random>` include that only it used. That still needs a check. No test depends on the exact bytes, only that what is offered arrives whole, or that a bad MD5 leaves "old" in place. So the new content should not change any outcome. The existing tests across both compress settings and both TLS settings remain the check.